The module layer keeps its own copies of things the file reader already defines. It has a bitmap struct and a version-info struct that mirror the reader's decoded resources, and it copies them across field by field. It also has a private UTF-8-to-wide conversion that repeats one used elsewhere. Each new resource field has to be added in two places, and the copies can drift apart. I want one definition of a decoded bitmap and of the version resource, and one text conversion, with the same results: numeric-id bitmaps by id, first language wins, and paths resolved as before.

Today Module::bitmaps walks file_->bitmaps(), which yields BitmapResource records. It skips any with a string name or an id above 0xFFFF, and skips an id it has already stored, so the first language wins. It then builds a separate Bitmap by hand, copying width, height, bitCount into bitsPerPixel, compression, coloursUsed into paletteSize, language, and moving palette and indices across. Module::version does the same for the version resource. It turns an optional VersionResource into a VersionInfo, copies the fixed-file fields one by one, takes the first string table's key and strings, and reports presence through a bool out-parameter. At the top of the file, widen is a private MultiByteToWideChar wrapper used only by absolutePath.

None of this copying adds anything. The two structs exist only because the module header kept its own shapes, and every field is renamed or copied without change. With the reader now copying records whole through the checked window, the cleaner shape is for the reader's decoded bitmap to be the Bitmap that Module hands out, carrying its resource name. Module then only has to choose which ones to keep. I could keep the module structs and move the copying into a helper, but that keeps two definitions alive, which is the problem itself.

So the loop takes Bitmap& straight from file_->bitmaps(), keeps the same filter on name.named and name.id, and uses try_emplace keyed on the id with the moved bitmap. try_emplace leaves an existing entry alone and does not consume the argument when the key is already present. That matches the old count-then-skip behaviour, so the first language still wins. Moving out of the range element is fine whether bitmaps() returns a reference or a temporary bound for the loop. Module::version goes away entirely, and the header comment will say where the version resource is now read. Once these go, the optional and cstring includes have no users.

For absolutePath I call the shared wideText instead of widen. I still need to check that it behaves the same on empty input and on invalid UTF-8, and that it trims the terminating NUL. If it does not, GetFullPathNameW would see a different string. The MAX_PATH * 4 buffer and the zero or overlong length check stay as they are.

Elsewhere, any caller that read Bitmap::id, bitsPerPixel or paletteSize, or that called Module::version(bool&), has to move to the reader's field names and to the file's version accessor. I need to find those callers; the dumper and tests are the probable ones. The pixel() helper that lived on the old module struct has to exist on the reader's type, or its users need another route. The module header also loses its vector include, so anything that relied on it through that header needs a look.

Tests should pin down several things. A module with several languages of one bitmap id keeps the first. Named bitmaps and ids above 0xFFFF are absent from bitmaps(). bitmap(id) returns null for a missing id. The dimensions, palette and indices match what the reader decoded. absolutePath still resolves a relative path that contains non-ASCII UTF-8. The version data a module reports should also be checked through its new route against a known file, covering both the present and the absent case.